The library's public headers are not ready for a shared-library build or for generated API documentation. Classes such as `HostServices` and `DefaultHostServices` carry no export marking, so a DLL or visibility-hidden build would not expose them to applications. Private implementation structs have no marking that keeps them out of the interface. Documentation comments sit at the top of the file instead of on the class. Paired methods like `BeginSettingsBatch`/`EndSettingsBatch` share one comment that a documentation generator attaches to only one of them. The public types should be exported consistently and documented where a generator will find them.

Today the host-services header declares `HostServices` and `DefaultHostServices` as plain classes. In a build where symbols are hidden by default, or on Windows as a DLL, an application linking the library would not see them. `instance()`, `setInstance` and the virtual table of `DefaultHostServices` would fail to link. The file's opening comment mixes a description of the file with a description of the class's lifetime: created on first use through `instance()`, shared by every dock, replaced with `setInstance`. With no `@file` tag, a generator either drops that comment or attaches it to the wrong entity.

I plan to include the project's export header, `tovdock/export.h`, and mark both classes `TOVDOCK_EXPORT`. The pimpl struct `Impl` inside `DefaultHostServices` gets `TOVDOCK_NO_EXPORT`, so it does not become part of the interface even though its enclosing class is exported. The same pattern is going into the headless toolkit, the dock and the failure headers, so this file should match them.

For documentation, the file comment becomes a short `@file` line. The lifetime text moves onto the class and gains a note that a single dock may have its own services through `TovDock::setHostServices`. The begin/end batch pair in both the base and the default class is wrapped in a `@{ ... @}` member group. That way the one comment describing nesting, and the rule that every begin has one matching end, applies to both methods.

I considered exporting individual members, but a class-level export is simpler and also covers the vtable and typeinfo that subclasses in applications need. Marking `Impl` explicitly keeps hidden-visibility builds from warning about an exported class with an unexported member type. Two things still need a check: whether `export.h` defines `TOVDOCK_NO_EXPORT` for static builds, probably as empty, and whether the build sets hidden visibility at all. The behaviour of the classes does not change. The test that matters is a link test: an application built against the shared library, with hidden default visibility, subclasses `HostServices`, calls `setInstance` and constructs `DefaultHostServices`. A documentation run should also report no undocumented public members in this header.